The editor's "check for updates" action freezes the host. The plugin asks the maker's version service for the newest release on the host's user-interface thread, so the whole host hangs until the transfer finishes or times out. On a slow or missing connection that wait is long. The request should leave the user-interface thread alone. The result should still appear in the same message boxes as today. If the editor that asked has closed by the time the answer arrives, nothing should be shown. A second click while a check is already running should not start another request.

Today `VersionCheck::checkVersionAgainstWeb(ui)` does both steps. It calls `mClient.Get(serviceUrl())`, which blocks for the whole transfer and is bounded only by the client's time limits. Then it picks the status and raises the message boxes from the same response. The plugin calls this from the editor, so the network wait lands on the host's UI thread. The boxes are already asynchronous through completions. Only the transfer blocks.

I want to split the class at that seam. `fetch(cancel)` does the request alone and returns a small `VersionAnswer` carrying the body and whether it arrived complete. The optional atomic cancel flag lets the owner abort a transfer, for example when the plugin is torn down; an aborted transfer then reports as incomplete. `report(answer, ui)` becomes static and does all the box logic from the answer alone. Its rules stay as they are: an empty body means a read error box and `kEmptyAnswer`, a '<' in the body means an HTML page, an incomplete body means `kReadError`. I keep `checkVersionAgainstWeb` as a one-line composition, so synchronous callers and tests still work. I could instead have moved the whole old call onto a thread, but then the boxes would be raised off the UI thread, and the `ui` must be touched only on its own thread.

The plugin side needs a thread wrapper holding a shared_ptr to the check. Its idle tick takes the finished answer and reports it only while the asking editor is still wanted, and closing the editor clears that wish. I also need a new `kRequested` status for "asked, answer later". If no thread can be created, the caller should get the no-connection box. Tests should pin down that `report` gives the same statuses for empty, HTML, incomplete and newer answers, and that a cancelled fetch comes back incomplete.